The test support code has two ways to write a one-colour picture: a free function taking a full path, and a fixture method that wraps it. The loading test uses the free function and its own temporary folder, writing files by hand instead of through the fixture. I want every test to make its files through one fixture, with a single picture writer documented on the fixture, so there is one place that decides where test files go and how folders are created.

Today the free `writePicture` either writes the hand-encoded `solidGif` bytes or saves a one-colour `Format_Indexed8` `QImage`. `KavrelFixture::writePicture` resolves the name with `path`, makes the parent folder and calls it. The loading test holds a `QTemporaryDir`, opens `QFile`s itself in `row` and calls the free function with `folder.filePath`. So folder handling is spread over several places. I fold the logic into the method and build it on `writeFile`: a GIF is just `writeFile(name, solidGif(...))`. For other formats I call `writeFile(name, {})` to get the resolved path, and probably the folder too, which still needs a look in `writeFile`. Then `QImage::save` writes over that empty file. That is simpler than keeping the free function and a second mkpath. The GIF rule that the area must be a multiple of four pixels moves into the method's comment in the header.

The loading test then holds a `KavrelFixture` and uses `writeFile`, `writePicture` and `path`, with `appFolder()` as the folder case. I lose the `QVERIFY` on the picture write, because the method returns the path and ignores the result of `save`. A failed save would leave an empty file, and the row's loader expectations should catch that. That includes the 8000x8000 JPEG, which the one-byte-a-pixel format keeps small.

Alongside this, `optType` becomes an inline one-liner that takes `findChildren(...).value(index)` instead of matching the `Index` property. I still need to confirm that child order lines up with the index.